The test HTTP server has a special "/cut" path that announces 100 bytes and then sends only 50. The same truncation is already available as one of the "/bad/KIND/..." misbehaviours. Two ways of producing the same failure is redundant, so the download tests should use the shared misbehaviour and the test server should drop its extra path.

Today the server's handler treats "/slow" and "/cut" together. It sets a content provider whose announced length is 100 for "/cut" and 50 otherwise. The callback sleeps 100 ms and writes ten bytes at a time, and it stops once the offset reaches 50, so "/cut" falls short of its announced length. The download failure test probably relies on this to get a "network error: transfer closed" reason. The "/bad/truncated/..." misbehaviour should give that same reason, so the download tests can point at it instead. With the hostile-server tests also checking failure reasons per misbehaviour, the "/cut" special case is no longer needed.

I'll narrow the branch to "/slow" alone, with a fixed length of 50. Its callback no longer needs the offset check, since httplib stops asking once 50 bytes are sent, so it simply writes ten bytes each time. I'll also drop "/cut" from the header comment. The download tests must switch both uses of "/cut" to "/bad/truncated/x" and keep expecting a reason that starts with "network error: transfer closed". Nothing else should request "/cut"; that still needs a search across the project.